The evaluation benchmark only runs a flight with light pressure noise, so raw word pairs repeat often and the conversion looks cheaper than it can get. A benchmark of the worst case is needed: heavy raw pressure noise so that hardly any pair repeats. That way, regressions in the conversion path on noisy recordings become visible.

Right now longFlight() fills a GeneratorOptions with a fixed rate code, glide time and sink rate, and probably relies on the generator's default noise. The existing evaluate benchmark sets a FlightImage from it and runs evaluateRecord over 17,000 samples. With low noise, consecutive raw pressure words mostly repeat. If the conversion reuses results for repeated raw words, which the new comment's focus on repeats suggests, that hides its real per-sample cost. I give longFlight a noiseCounts parameter that defaults to 2.0 and assign it to o.noiseCounts. Existing callers keep calling longFlight() unchanged, so the default should match what the generator used before. That still needs a check against the GeneratorOptions default.

The new evaluateNoisy benchmark mirrors evaluate but uses longFlight(300.0), which is ±300 counts. It keeps DoNotOptimize on maxAltitude and reports the same items-processed count, so the two runs compare directly. I should also confirm that 300 counts of noise still produces a flight that evaluates sensibly and is not rejected.